When a logo or another file cannot be saved because a folder sits at its path, the warning gives the bare system text "Is a directory". That wording differs from the messages users have always seen. Saving should say "Filename refers to a directory", and reading should say "File to open is a directory".

Today NotAFile turns a folder into SystemReason(EISDIR), which comes out as the system's "Is a directory". Anything else that is not a regular file gets "Not a regular file". The reading path (ReadRegularFile) and the saving path (SaveFile::open and OpenInPlace) share this one wording. The older messages used two different sentences, depending on whether the file was being opened or replaced. A single system string can't cover both, so NotAFile needs to know which use is calling it. I'll give it a small read-or-replace argument and return fixed literals for folders. Devices and pipes keep "Not a regular file". The fstat rechecks after opening also go through NotAFile, so they should pass the same use as their caller.

The tests change with this. The save-file test has to give separate saving and reading reasons per case. The save path still prefixes "open: ", while the reading reason comes back without it. The start-settings test needs the full Italian warning with "(Filename refers to a directory)". The picture-fault check needs the same substring.